The validation pass only understands three-item elements: images, boxes and image names. Readers for datasets such as COCO and VOC also know which objects are crowd or difficult, and they should be able to hand those regions to validation. Today any element with a fourth item fails to unpack or is ignored. As a result, detections on crowd or difficult objects count as false positives, and the metrics come out lower than the standard COCO and VOC evaluations report. Validation should accept an optional fourth item holding the ignore boxes, in the same layout as the boxes, and pass those regions on to the detection evaluator. Three-item datasets should keep working exactly as before.

Today `validation_pass` takes each element apart with `unpack(element, 3)`. From the fourth item on, that helper only raises when there are too few items, so it is lenient. The pass then reads images, boxes and names from the first three parts. It builds `gt_instance` with boxes, labels and image_path, and builds `dt_instance` from the runner's output. The evaluator's `single_evaluation` is learning to read "ignore_boxes" and "ignore_labels" from `gt_instance` and to treat them like COCO crowd regions. Nothing on this side fills those keys yet, so the readers' extra information never reaches it.

I'll use a dedicated element check instead of widening `unpack`. Three or four items are both legal, and anything else is a malformed element. Those should fail with a message that names both accepted shapes, rather than being silently truncated. `unpack` stays as it is for its other callers.

When the fourth part is present, I take its first row, the same `[zero]` indexing used for the boxes. The coordinate columns become `ignore_boxes`. The class column is mapped through `class_names` and then `np_array()` to become `ignore_labels`, the same path the ground-truth labels take, so the evaluator sees one label vocabulary. An empty ignore array ([B, 0, 5]) has to slice to zero rows without failing. The evaluator already skips regions whose label is below the first class or that have no area, so padding rows should drop out there. When there are only three parts, nothing is added to `gt_instance`, and the evaluator's check for the "ignore_boxes" key keeps the old behaviour. The docstring for `val_ds` needs to describe the optional fourth item.

On the producing side, the batch loader gains an `ignore_regions` option to batch these regions like the boxes, and the readers for image files now share `unpack_pair`. Those changes belong to the other files. Tests should check that a three-item element produces the same metrics as before. They should check that a four-item element whose ignore box covers a detection changes that detection from a false positive to uncounted. They should also check that an element of two or five items raises ValueError with the item count in the message.